The test harness and tests reach straight into the main window's widget members, such as StatusBar, edSet, ChangeSetBtn and Chart. This ties them to the window's internal layout. Tests should go through one place for window parts, so the form's internals can change without touching every test.

Right now this harness polls the main form on a timer. It reads w.StatusBar->panelText(0) and w.edSet->text() as public members and reports each change through Say. The other tests do the same with edConsole, Tabs, RecordBtn, SettingsBtn, cbYAuto and Chart. The need is to stop depending on the form's member layout, probably so those members can become private or be renamed later. I want a single support header of small Form:: accessor functions that take the window and return the widget. If a widget moves, only that header has to follow. For the chart I use the window's own chart() accessor, which it already provides, instead of a free helper.

In this file the change is mechanical: include the new header and swap in Form::StatusBar(w) and Form::edSet(w). The behaviour has to stay the same. It still reports when panel 0 or the setpoint text changes, and it still reports each new entry in dialogs.shown. A test should show that the harness prints the same panel and setpoint events as before. The existing window tests, which now go through the accessors, should pass without changes to what they assert.